The product-term input fuses, the foldback fuses and the UIM mux of a block target image now use a packed fuse store instead of one character per fuse. The JEDEC writer tests still reach these fields through the old character-array view. They do that through raw `data()` pointers and by building the expected default text. So the tests no longer build against the image. They need to fill and check every fuse field through element access that works for both storage kinds, with the same patterns and the same expected defaults as before.

FillPattern today walks a braced list of `FuseArray*` that covers all seven arrays, and it writes a pseudo-random '0'/'1' through `data()[i]`. Three of those members, ptInputFuses, ptFoldbackFuses and uimMux, are now `PackedFuseArray`, so they no longer fit in that pointer list. They probably have no byte buffer to write into. I'll swap the loop for a generic lambda that takes `auto&` and assigns through `at(static_cast<int>(i))` for i below `size()`. Then I call it on each field in the same order: inputs, foldbacks, mcBits, uimMux, goeMux, configBits, uesBits. The order matters, because `next()` carries state, and the same seed has to give the same pattern it gave before. This leans on single-index `at()` on a multi-dimensional FuseArray mapping to the same flat element that `data()[i]` did, and on the packed type's `at` returning something assignable from a char. Both are worth checking.

In FreshImageDefaults the loop over the three all-'1' fields becomes a `const PackedFuseArray*` list. I'll check each element with `at(i) == '1'` and drop the `text()` string compare, since `text` probably expects a FuseArray. What the test pins down stays the same. A fresh image has every input, foldback and UIM fuse set to '1', goe and config keep their per-target expected rows, and UES stays all '1' with jtag '0'. The other tests' `Slot` helper also needs to become a callback form, because a packed fuse can't hand out a `char*`.